The audit log and remapped cell output are written piecemeal straight to their FILE streams through many small fprintf/fputs calls. We want that per-instance text assembled in memory and written out in whole sections, so the output for each instance reaches its stream in one piece.

Today the remap helpers (write_port, print_check_entry, bit_run_close, substitute_from_defaults, remap_iopaths, remap_timing_checks) take a FILE * and format directly into it with fprintf, fputs and fputc. I am switching them all to a TextOut buffer, and RemapContext is the natural owner: it already holds per-run state like the candidate arrays and the repeat run, and it lives for the whole run. So it gets a TextOut member, zero-initialised, and its destructor frees text.data alongside the two candidate arrays. One buffer serves both the audit section and the remapped cell of the instance at hand. That works only if each is flushed to its own stream before the next begins, and I will note that rule next to the member.

Each fprintf has to become explicit text_lit/text_str/text_int/text_char calls, and the output must stay byte for byte the same. Two spots need care: the "[msb]" versus "[msb:lsb]" port suffix and the "Repeated for bits [h:l]" line. The tests should build a TextOut pointed at the scratch stream, release it, and then compare the audit and written cell text exactly against what they expected before.